The single-instance test is flaky on loaded machines. Once the status window appears, it immediately checks that the log file's start line names a pid, but the line sometimes isn't written yet. The test should tolerate that delay instead of failing spuriously.

The test starts the first host and waits until it is running and its status window exists. It then reads `home.logText()` once and expects to find ", pid ". Log lines reach the file on their own queue, though, so nothing guarantees the start line is on disk by the time the window shows up. On a busy machine the window can win the race and the one-shot check fails, even though the host behaves correctly.

I'll wrap the lookup in `waitFor`, which the test file probably already uses for similar polling, and keep the same failure message so a real absence of the pid still reports clearly. Adding a sleep would only shift the race, and flushing the log synchronously would change production behaviour just to suit a test. A short comment will explain why the wait is needed. The rest of the test, where a second start exits with 1, stays as it is.